The audio benchmark measures KSN decoding only on a stereo ten-second file, and it reports a single real-time multiple with nothing to compare it to. The stream decoder is getting a faster table-driven path beside the existing plain loop. Without a baseline taken in the same run, speedups and regressions cannot be told apart from machine noise. I want the whole-file decode benchmark to cover both mono and stereo files, and to report next to each the plain decoder's real-time multiple on the same file, measured in the same process, so the two figures can be compared directly.

Today musicFile() builds one stereo file from KsnWriter_TestSignal with two channels and caches it in a function-local static. BM_AdpcmDecodeWhole decodes that file through Adpcm_Decode and reports an xRealTime-style rate through setRealTime. BM_AdpcmDecodePieces uses the same stereo file in 4096-byte pieces. Nothing in the file measures mono, and nothing gives a reference point. The decoder module now keeps the old loop under the name Adpcm_DecodeFramesPlain, and a new path builds on per-index difference and next-index tables. Those tables are meant to help the predictor chain, and in stereo the index chain as well. So the mono and stereo cases can behave quite differently, and both need their own numbers.

I'll give musicFile a channels parameter that defaults to 2. It holds a static array of two encoded files, mono and stereo, and indexes it with channels - 1. Both files are encoded the first time it is called. That costs a little extra setup, but it keeps things simple. BM_AdpcmDecodeWhole takes the channel count from state.range(0) and sizes its PCM buffer as kSeconds * kRate * channels. It is registered with Arg(1) and Arg(2). The pieces benchmark asks for musicFile(2) explicitly and its comment now says the file is stereo, so its behaviour does not change.

For the baseline I could register a second Google Benchmark, but then the plain and new numbers would land in separate runs with their own warm-up and frequency drift. That is what I want to avoid. Instead, plainRealTime runs inside the same benchmark function after the measured loop. It initialises an AdpcmStreamState with Adpcm_InitStream, copies it fresh for each of 20 repetitions, and decodes totalFrames through Adpcm_DecodeFramesPlain. It times each repetition with steady_clock, keeps the best time, and returns kSeconds / best. The result becomes a plain counter named xRealTime_plain, not a rate counter, because I compute it myself. Taking the best of several runs filters out scheduling noise. This matches what the video benchmark does with frames/s_plain.

There are edge cases. The state has to be copied before every repetition, or later runs would start at the end of the data. DoNotOptimize on the output keeps the decode from being elided. The PCM buffer must hold frames times channels samples, which it does for mono as well. Inside musicFile, the index channels - 1 relies on callers passing only 1 or 2.

Correctness is covered elsewhere. A test compares Adpcm_DecodeStream with the plain decoder on random input, in mono and stereo and with odd pieces, and checks both samples and records bit for bit. This benchmark only needs to show the ratio. The header comment should mention mono, stereo and the baseline, and the file needs <chrono>.